The loader sim has renamed its descriptor type, so the shared external-flash test fixture and every test built on it no longer compile against the old name. The fixture's member is also still called `spec`, which no longer matches the type it holds. Separately, the Cortex start tests need to check that a failed start leaves no port or descriptor open, and other connect tests (for example a large download at 9600) could use the same check. That check should be available from the shared fixture rather than tied to one test file.

The fixture header imports `DescriptorSpec` from `sim::loader`. It also takes one in `configFor` and holds one as the `spec` member, which `prepare()` and `flashSize()` read. The loader side now calls the type `DescriptorFields`. I update the using-declaration and the `configFor` parameter to match. I rename the member from `spec` to `desc` so the field name fits the type. Keeping `spec` would compile, but it would read oddly next to the new type name. Every derived test touches this member directly: the connect tests and the Cortex start tests. All of them have to switch to `desc` together, or nothing builds.

The Cortex start test file includes `<dirent.h>`, probably for a descriptor count of its own. I am turning its separate failure tests into one parameterised test, and each case asserts that no port is left open. I move the descriptor count into the fixture as a small inline helper. It counts the entries under /proc/self/fd, so a leak shows up as a growing number. The fixture then owns the `<dirent.h>` include and the Cortex file drops its own. I count raw `readdir` entries without filtering "." and "..", or the fd that `opendir` itself holds. That is fine because callers only compare counts taken before and after, so the constant offset cancels. If the directory cannot be opened, the helper returns 0. That only makes sense on Linux, which these tests already assume.

Nothing here changes behaviour. The rename is mechanical, and `configFor` still copies the same fields. A test should use the helper around a failing connect and expect the count to stay the same. It should also confirm that `prepare()` still writes the loader for `desc` and starts the sim in the chosen persona.